Today every run has to read the experiment from "param.dat". Users want to give the sweep, M, T and the block counts as command-line options instead, and they want those values checked by the same rules as the file. The file stores counts as 32-bit numbers, which limits long runs. Counts given as options should accept 64-bit values.

The header describes SimulationParameters as the experiment that "param.dat" states. Its maxBlocks and maxErrorBlocks are std::int32_t. The parser's helpers, ReadFloat, ReadInteger and GluedRefusal, take a key line and put a line prefix on every message. That only makes sense for a file, so an option value cannot reuse them. I am removing the line number from these helpers so the file parser adds the prefix itself and the helpers give just the reason. ReadInteger becomes a template so it can fill both 32-bit and 64-bit integers. I am also widening the two counts in the struct to int64_t. The file still holds counts of 32 bits, so anything that consumes these fields, such as printing, the simulation loop and the file path, probably needs a check that it takes 64 bits without narrowing.

The header gains ParseSweepOption, which reads "PMAX:PMIN:PSTEP", and a templated ParseIntegerOption. Neither allows anything after the number. A test should cover several things. It should accept 5000000000 and the int64 maximum, and reject 9223372036854775808 with "does not fit a 64-bit integer". It should reject 2147483648 for a 32-bit value. It should refuse glued input such as 5e9 and "10 000", and reject trailing text with "is not a number alone". For the sweep, it should reject the wrong number of fields and reject values out of float range or too close to 0. Each message about one value names its key, for example Pmin=.